The monkey (random-input) test fails whenever its last random step starts a pupil without entering a name. In that case no workbook is open, which is a legitimate state. The test should accept this case and still check that the results file on disk opens cleanly. It should also check that no recorded rows are left unsaved.

Right now the monkey fixture fetches the held workbook from app->workbook->Workbook() and treats a null pointer as a failure with "the monkey's exercise opened no workbook". A null workbook is reachable, though. If the random exercise ends after starting a pupil who has no name, nothing is current, and the rows of earlier pupils should already be written to resultsPath. So the null branch should not fail. It should log that the last pupil had no name, release the App instance, and clear window. Then it should reopen the file as a fresh ResultsWorkbook with the "Обезьянка" name, expect an empty OpenMessage(), and return resultsPath so the caller's later checks still run against that file.

For the normal branch I also want to confirm that the app holds no pending rows before release. That means expecting HeldRows() to be 0, which pins down the rule that every recorded row reaches disk. HeldRows probably needs adding or exposing on the workbook holder, and that still needs a look.